Several device tests set up a device record the same way. Each builds a CConfig, tweaks a field or two, writes it to the device, and asserts the write succeeded. That same five-line block is repeated in different test files. Some copies print the write's error detail when they fail and others don't, so a failed setup is sometimes hard to diagnose. I'd like one common way to seed the device with a changed record, one that always reports why a write failed.

Today each test makes a default CConfig, sets fields such as machine.companyName or advanced.downloadMode, and calls Write(device, detail, unchanged) inside ASSERT_TRUE. Only ConnectReadsTheChosenDevice streams the detail string into the failure message. ResetAsksFirstAndLeavesTheRecord, PrepareDevice and the end-to-end FactoryValuesWaitForTheNextApply drop it. I'll add an inline helper in the shared test header, next to ChooseDevice, inside the devicetest namespace. It takes the device path and a callback that edits a freshly built factory record, then writes it and asserts with the detail included. A callback handles any mix of fields, which a parameter list for companyName and downloadMode would not. PrepareDevice shows why: it captures downloadMode in its lambda. The header has to include device/lib/config.h for CConfig.

One edge case is that ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. The test then carries on after a failed write. The failure is still recorded, and the steps that follow would fail anyway. Callers could check HasFatalFailure() if that matters. PrepareDevice was already a void function, so it behaved this way before too. Behaviour doesn't need new tests. The existing tests keep the same expectations, and the record they seed should stay the same as before.